The print dialog's two pieces of real behaviour can only be reached by going through Qt machinery. The first is how one entry of the printer list is painted. The second is how the engine gets its previous printer back when the dialog closes without OK. Both are buried inside a private item delegate and the `done` override, so nothing else can call them and a test cannot exercise them directly.

Both should be named members of the print form that can be called on their own. Painting and the printer-restore rule must stay exactly as they are.

Today `PrinterItemDelegate::paint` does all the work inline. It fills `option.rect` with the palette's Highlight colour when the item is selected and Base otherwise. It builds a function-static copy of `printerGlyph()` in ARGB32 with every 0x808080 pixel cleared to transparent, and draws that at `left() + 2, top()`. It then draws the printer name in HighlightedText or Text, in the rect adjusted by (24, 1, 0, 0), aligned top-left. `TrpPrintForm::done` checks `result != 1 && Prn().PrinterIndex != OldIndex`, calls `SetPrinterIndex(OldIndex)` if so, and then hands over to `QDialog::done`. Because one rule sits inside a delegate in the anonymous namespace and the other inside an override, neither can be reached by name.

For painting, I'll add a static member on `TrpPrintForm` that takes a `QPainter&`, the style option and the printer name as a plain `QString`. Passing a string rather than a model index means a caller can paint an entry without a model. The delegate's `paint` shrinks to a single forwarding call and its `sizeHint` stays as it is. I'll define the member just after the anonymous namespace closes. It can still call `printerGlyph()` because that is in the same translation unit. The glyph stays a function-local static, so it is still built only once. The header needs forward declarations for `QPainter` and `QStyleOptionViewItem`.

For closing, I'll add a public method that performs the restore step. It reads the dialog's own `result()` rather than taking a parameter, so any caller gets the same decision from the dialog's state. That only works if the result is already set when it runs. Since `QDialog::done` runs afterwards, `done` must call `setResult(result)` first, then the new method, then `QDialog::done`. That keeps the restore happening before the dialog hides, as it does now. One edge case: if the method is called when no result has been set yet, the result is 0, which is not 1, so it restores. That matches "anything but OK".

Tests should pin down two things. For the close step: a result of 1 keeps the newly chosen printer, while 0 or any other value puts `OldIndex` back, and nothing is touched when the index is unchanged. For painting, draw into a `QImage` through the static member. A selected item should fill with Highlight and an unselected one with Base. The glyph should sit at x+2 with its grey pixels showing the background through. The text should start 24 pixels in and 1 down. Separately, several neighbouring files appear to be taking renames at the same time, such as `StrToXML`, `FindDataSetName`, `rpSpecFuncs` and `CurPageObjects`. Their callers probably need a look so nothing still uses the old names.